Large sheets use a lot of memory, and most of it is the cells. Today each cell carries its own row/column key and a 32-bit format index, even though the cell table already knows where every cell sits and the file format only stores 16-bit format indexes. We want each stored cell to take less memory, 16 bytes, with no change to what gets written or read. Format indexes that fall outside 16 bits should read back as the default format. Code that walks cells should still get each cell's row and column.

Right now TCell holds a Key (row << 8 | column), a 32-bit FormatIndex, a 32-bit Index, Kind, Value and a double. Row() and Col() get the position back out of Key. The sparse four-level table already places each cell by row high byte, row low byte and the two column nibbles, so Key stores the same information a second time. I plan to drop Key, pack the format index into 16 bits, and reorder the fields so the struct comes to 16 bytes. A static_assert will hold that size. Once Key is gone, the table's ForEach has to pass the position to the visitor. Visitors become visit(cell, column, row), and ForEach builds the row from the level indices it already loops over. Put takes the key as a separate argument.

I considered keeping Row()/Col() by storing a compact position instead, but any stored position costs bytes the layout doesn't have. Passing the coordinates in from the traversal costs nothing. The 16-bit format index fits the file's cell records, which hold xf as a U16. A small wrapper type converts to and from int32 so the code that reads and assigns FormatIndex can stay as it is. I use 0xFFFF as the default marker. Because of that, anything negative or above 0xFFFE maps to it and reads back as -1. This is a real narrowing: 65535 and 70000 become the default instead of being kept. I'll pin that down in a test.

In this writer file, WriteCells gets its row and column from the ForEach callback rather than from the cell. The row-change check for RK/MULRK grouping compares against cellRow. WriteFormula can no longer read the position from the cell, so it takes row and col as uint16 parameters, and the header declaration changes the same way. InvalidErrorValue used the cell only to build its message, so it now takes row and col directly. That is used both for plain error cells and for error-formula cells, and the message text stays the same.

Other ForEach callers need the new signature too: the cell dump tool, the comparison harness, and the ordering test. Anything that built a TCell with a Key for Put, such as the sheet setters and the reader, also needs a look, probably to pass the key separately. Every use of Row()/Col() across the project has to go, and the compiler will catch any I miss.

For tests, I want a table of format indexes showing what each one holds: -5 and -1 give -1, 0 gives 0, 4050 stays 4050, 65534 is kept, and 65535 and 70000 become -1. The existing walk test should now read the column and row from the callback and still see row-then-column order, including row 65535 and column 200 in row 300. Round-trip write tests should keep producing the same bytes, which confirms the formula and cell records still carry the right coordinates.